The order import tests only exercise the path where each new order header draws its own document number. The window on the embedded server will make a file's new headers ahead of the lines, drawing many numbers at once. The tests need to cover that path too, so that both ways store, number, refuse and acknowledge orders alike.

Today the fixture's import helper builds an OrderImporter with a single NumberSource lambda. The lambda records each drawn document code in drawnCodes and calls NewDocumentNo. The importer is gaining an optional NumberBatchSource, and the header comments say the embedded server then makes headers ahead of the lines in batches. The fixture has no way to switch that on, so the batch path would go untested.

I'll keep the single source as a named value and add a flag, drawInBatches. When it is set, the fixture wraps DocumentNumberBatches(conn(), single). The wrapper counts batch draws in batchDraws and appends the code once per requested number to drawnCodes. That keeps drawnCodes meaning "one entry per number drawn" on both paths, so existing expectations on it should hold unchanged. When the flag is off, the batch source stays empty, giving the old behaviour. The storing tests become parameterized on this flag, with the flag set in SetUp before the base SetUp runs. batchDraws lets a test check that batching actually happened rather than silently falling back to one-at-a-time.